The password dialog keeps the "hide" checkbox as a class member, but nothing reads it after construction. The toggle is wired to its slot once, and the checkbox only matters for the tab order. The dead member and its forward declaration clutter the header. This is a tidy-up: the dialog should look and behave exactly as now, with less class state.

In the CDlgPassword constructor, the hide checkbox is placed through tpl.Place and stored in hideBox_. It is checked by default and its toggled signal is connected to OnToggleMask. It is then named twice in the setTabOrder chain, between verifyEdit_ and generate. The header gives it a member and a QCheckBox forward declaration. My reading is that no other method touches hideBox_, because the toggle reaches OnToggleMask through the connection and does not need the pointer. I still need to grep the rest of the dialog's sources to confirm that before removing it. A local `auto* hide`, like the existing generate and keyboard buttons, keeps the object alive through Qt parenting to `this`.

The header also changes. I'll drop hideBox_ and the now-unused QCheckBox and QPushButton forward declarations. The header also has an unused GetForm accessor, so it is probably worth checking and removing in the same pass. The build must still compile if any other file relied on those forward declarations. Behaviour has to stay identical: the box starts checked, toggling it still masks and unmasks the edits, and tabbing still goes verify → hide → generate → keyboard → OK → Cancel. A test should pin down that tab order and the initial checked state.